The button test creates scratch regions with CreateRectRgn and frees them with a DeleteObject call at the end of the block. If an ASSERT fails before that call, gtest returns from the test body early and the region is never freed. Elsewhere the region code and its tests are moving to owning wrappers. The button test should work the same way, so its GDI regions are freed on every path, including a failed assertion.

In the test that checks a new face resizes the button and rebuilds its shape, I create an empty region and fill it with GetWindowRgn. I probe it with PtInRegion and then call DeleteObject at the end. The trouble is the ASSERT_NE on GetWindowRgn. If it fails, the function returns at once and the region leaks. Later in the same test I make a second region, `none`, and delete it by hand after an EXPECT_EQ. WinRegion now holds its handle in base::GdiRegion, and its Copy returns one. The region tests already wrap their scratch regions the same way, so I will do that here too.

I include base/Handles.h and build each scratch region as a base::GdiRegion. Every call that needs the raw handle gets shape.Get() or none.Get(), and the manual DeleteObject calls go away. I could leave the manual deletes in place and move the ASSERT, but that still depends on the order of the cleanup code, and an owning wrapper matches the rest of the code. In the transparent-off case GetWindowRgn is expected to return ERROR. The wrapper still owns the region in that case and frees it when the scope ends, so nothing changes there. The assertions stay the same: a point at (1,5) outside the shape, (10,5) inside, (31,5) outside, and no window region once transparency is off. The test only checks the same behaviour, now without leaking on an early exit.